The Modbus function codes appear as bare numbers throughout the library: the client writes 1, 5, 15 or 22 directly into request frames, the reply dispatch switches on the same literals, the frame-length table repeats them, and the application's display text switches on function and exception codes the same way. Nothing ties these copies together, so a reader has to know the protocol table by heart, and a typo in any one place would go unnoticed. I want each code named once and used by name everywhere, with every frame on the wire staying byte for byte the same.

Today each request operation in the client builds its frame by writing a literal function code first: ReadCoils passes 1 to ReadRequest, WriteSingleCoil writes 5, Diagnostics writes 8, WriteMultipleRegisters writes 16, ReportServerIdentification writes 17, the file record calls write 20 and 21, and MaskWriteSingleRegister writes 22. ReadRequest also decides between the bit-count check and the register-count check with `Function <= 2`. That test relies on the codes for the two bit reads being the two smallest numbers, which is not obvious when reading it.

The same numbers appear in ProcessReply's switch, in the Shapes table that gives frame lengths, and in the application's FunctionName and ExceptionMeaning switches. The cause is simply that there is no shared vocabulary. I will add one header that names every public function code, the exception flag and the exception codes, and include it wherever these numbers are used. The names have to be compile-time constants that can serve as case labels and that fit into a Byte, so that `B.WriteByte(...)` and the `{Function, ...}` entries in Shapes keep their current types and values.

I considered an enum class instead. It would need a cast at every WriteByte call and every switch on a raw Byte read from the wire, so it would add noise to exactly the places I want to make clearer. Plain named constants in a namespace keep the call sites short. I also thought about leaving ReadRequest's `<= 2` alone and only naming the call arguments. I prefer to spell out `Function == Functions::ReadCoils || Function == Functions::ReadDiscreteInputs`. It says what is meant, and it stops depending on the numeric order. For the four callers the result is the same: 1 and 2 take CheckBitCount, and 3 and 4 take CheckRegisterCount. ReadRequest is only reached from those four wrappers. Its only other difference is for a code of 0, which no caller passes.

In the frame-length code, the exception test `Function > 0x80` becomes a comparison against the named flag. I keep the operator exactly as it is, because this work is meant to rename things and change no behaviour. Any doubt about that bound belongs in a separate change. The value behind each name has to match the literal it replaces: 17 for report server ID, 22 for mask write, 23 for read/write multiple registers, and 11 and 12 for the comm event entries. One wrong constant would silently change a frame or a dispatch.

The other places must switch over in step: the Shapes table, ProcessReply's switch, and the application's two text functions. ExceptionMeaning needs exception names for 1 through 8 and for 10 and 11. Other code that still compares against bare function numbers probably exists too, perhaps in server or connection handling, and it still needs a look so the vocabulary ends up used everywhere and not just in part.

Tests should pin down that each client operation still produces exactly the same request bytes, starting with the function byte. They should also check that ReadRequest still applies the bit limit to coils and discrete inputs and the register limit to the two register reads. In addition, Length should return the same results for every entry in Shapes and for exception replies. ProcessReply should still route each function to the same decoder, and FunctionName and ExceptionMeaning should return the same strings for each code.